The date picker dialog is hard to use from the keyboard and with a screen reader. When it opens, focus does not land on the days, so the arrow keys do not move the choice right away. The month and weekday names follow the system locale instead of being in Japanese like the rest of the program. A screen reader reads each day cell as just a bare number. The picker should open on the days, show Japanese month and weekday names, and announce each cell by its full date, such as "2024年3月5日（火）".

Today CalendarView hides the grid lines, hides the vertical header and uses short day names, but it leaves the locale as it is. So the month button and the weekday headers come out in whatever language the system uses. I set a Japanese/Japan locale in the view's constructor. In DatePickerDialog the calendar gets an accessible name and its range and selection, but nothing gives it focus. I call setFocus on m_calendar after the signals are wired, so the arrow keys move the selection at once and Enter triggers activated, which already accepts the dialog.

The cell names are the harder part. QCalendarWidget's internal table only exposes the day number as text, so the spoken name has to be built from the date each cell stands for. That includes the days from the previous and next months that fill the first and last rows. I put this behind a small installCalendarAccessibility helper in a separate header, so other places with a calendar can use it too. The date picker dialog then only has to call it.

The tests should pin down several things. The month button reads "3月" for March. Every day cell's name contains "月<day>日（". Exactly one cell is selected, and its name equals the full date. Child indexing still has to account for the header row and column that Qt adds. I use September 2024 as a second case: it starts on a Sunday, the first day of the week in Japan, so the grid shows a whole week of the previous month before it.